The preview's path line can name a different output file than the batch run actually writes. If an earlier list entry with the same name is not text, the run skips it and writes the later entry under the plain name. The preview assumes that earlier entry was written and shows a suffixed name instead. Users need the preview to show exactly where the run writes.

Today the preview works out result names in its own loop, and that loop treats every earlier entry as written. The batch run does not work that way. An earlier entry that is not text is not written, so its name stays free, and a later entry with the same name takes the plain name. Each time the run's naming rules change, the preview's copy falls out of step. I could teach the preview loop to skip non-text entries too, but that would still leave two copies of the decision. Instead, I'll have the path line come from the run's own decision about where each entry goes. That probably means letting the run report its foresight, which the batch tests would also cover.

The test needs three folders: "a" holds an x.txt containing a NUL byte, so it is not text; "b" holds a readable x.txt; "out" is empty. The test previews entry 1, the b file, with default settings and "out" as the folder. It must show out/x.txt. Because nothing is in "out" yet, the page must not claim to replace an existing file, and the test checks that too.